Pictures are identified today by bare integer numbers, and a separate switch turns each number into a resource path. Adding a picture means keeping that switch and the number list in step by hand. Any integer is accepted, and an unknown one quietly gives an empty path and an empty image. I want each picture constant to carry its own resource path, so the number and the file can't drift apart. Loading, the 2x variant, icons, the skin builder and the combo box arrow should all take these pictures directly. An empty arrow should still paint nothing.

Right now `picturePath(int)` switches over `appIconPicture`, `skinHoverPicture`, `skinNormalPicture`, `skinPressedPicture` and `dialArrowPicture`, and returns an empty string for anything else. `sharpPicturePath` guards against that empty result before it inserts "@2x" ahead of ".png". `loadPicture` caches decoded images in a static hash keyed by int, and it uses the negated number as the key for the sharp variant. That trick depends on every resource being nonzero and positive. The real cause of the trouble is that a picture's identity and its file live in two places, tied together only by the switch.

So I'll make each picture a small value holding its resource number and a Latin-1 path literal. I'm not just tidying the switch, because the switch is exactly what lets a stray integer through. `picturePath` becomes a plain `QString::fromLatin1` of the stored path. Since every real picture now has a path, `sharpPicturePath` can drop its emptiness check. The cache in `loadPicture` should key on the path string it actually loads, the sharp path or the plain one, which removes the sign trick. When the 2x file fails to load, the plain image is still stored under the sharp key, just as before. The local `QImage` gets renamed to `image` so it doesn't shadow the parameter.

Callers change along with this. `buildSkin`'s `sharp` lambda takes a picture, and so does `loadIcon`. In `CBitComboBox`, the "nothing" state becomes a picture with a null path. `paintEvent` has to test `path != nullptr` before loading, because a null path would give an empty string, and inserting "@2x" at a negative offset is not something to rely on. The `arrowPicture()` getter is probably unused and can go. The test should loop over the five constants and check that each 2x image has twice the pixel width and height and the same device-independent size. It should also check that a picture pointing at a nonexistent path loads as null, and that the app icon offers both 64 and 128 sizes.